The axes the graph had when the measurement parameter dialog opened are kept only inside the measure-menu wiring, so only that wiring can put them back when a run starts without autoscaling. The acquisition kind is also a bare number. I want the saved axes to live in the run's state, and I want the kinds to have names, so that other code and tests can use both.

Right now the measure wiring object keeps its own optional AxisFrame, m_keptFrame, taken when the parameter dialog opens. It uses that frame in PrepareAxes to restore the view when a run does not autoscale on start. That leaves the saved frame as private UI state. The cycle's PrepareRunAxes hook has to go back through the wiring to reach it, and a test that drives MeasurementCycle without a window cannot set or check it. I am moving the wiring toward filled slots and letting the cycle own more of the run. So the frame belongs in RunState, as FrameAtDialog, next to DynamicAutoscale and Interval. That means RunState has to include GraphState for AxisFrame, and optional.

At the same moment I'm giving AcquisitionKind a named default, AcquireTimedReading, instead of 0. The value stays 0, so nothing changes in behaviour. The edge case is a run started without the dialog having opened, for example from the command line. FrameAtDialog is empty then, and the code must skip the restore rather than read it. Tests should pin down that a non-autoscaling run gets the saved frame back, and that it leaves the axes alone when no frame was saved.